When a shelf is replaced or deleted, any content that no revision and no shelved file still refers to loses its blobs row, and its file is removed once the transaction commits. That check ignores uploads still in flight in the same server process. If such an upload has already named that digest, its content can vanish underneath it. A content named by an in-flight upload must never be removed. The unreferenced-content cleanup should also be usable outside shelving, so other commands that drop references can reuse it. Shelve's log wording should stay the same.

Today the shelve file has two local helpers. drop_unreferenced walks a set of digests inside the transaction. For each one it asks whether a blobs row exists that some revision or shelved row still uses, and if none does it deletes the blobs row and collects the digest. remove_contents then runs after tx->commit() and asks ctx.blobs to remove each collected digest, logging "shelve: content … stays on disk: …" on failure. commit_shelf and shelve_delete both follow that sequence. The gap is that "unreferenced" only means unreferenced in committed tables. The upload path keeps a per-process pin count per digest, and nothing here consults it, so a content an upload is relying on can be deleted.

I am moving both helpers into a shared depot header, kxs/depot/content_cleanup.h, rather than patching the shelve copies in place. The pin check belongs with the "is this content still needed" decision, and any other command that frees contents should get it for free instead of carrying its own copy. Because the log prefix was hard-coded to "shelve", remove_contents now takes a label. Both shelve callers pass "shelve", so their log text is unchanged. The upload file gains a public is_pinned that takes the pins mutex and checks membership, since pins and pin() sit in an anonymous namespace. Where exactly the pin check sits still needs care. Skipping a pinned digest in drop_unreferenced keeps its row and file together. Checking only at removal would leave a file without a row.

A test should pin a digest through an open upload session, then delete a shelf that was the digest's last reference. It should assert that both the row and the content survive. After the session ends, a later delete should drop both. Shelve tests should still see the same log prefix.